Reading a text file that is over the size limit but cannot be opened, for example one with no read permission, now gives a permission error and not "file too large". The size verdict should come first, so users are told the real reason their file is refused.

Right now read_file_bounded opens the file with open() first. So for a file it cannot open, the open error comes back before any size check. An oversized file with mode 0 then shows as "Permission denied", though the clearer answer is that it is too large. My fix is to stat the path before opening. If it is a regular file whose st_size is above the limit, I return the too-large failure with that size. A stat failure goes back as an IoError from errno. I keep the S_ISREG guard so that a FIFO or device, whose st_size means nothing, still goes through the existing O_NONBLOCK open path. The fstat or size logic after the open probably stays, since the file can change between the stat and the open.

Testing needs an unprivileged process, because root ignores chmod 0. So the helper gets a "read PATH" mode that prints "ok" or the error text, and the test runs it with run_unprivileged. The test should pin down two cases. The file one byte over the limit reports "文件体积 67108865 字节超过上限" even when unreadable. The file exactly at the limit still reports "Permission denied (os error 13)". That second case shows the limit stays inclusive.